In the XmlTokenizer test that checks every whitespace or reference is decoded wherever it sits in an attribute value, one statement runs past the project's line-length limit. It should be wrapped to fit, so the file passes formatting checks and reads consistently.

Inside the loops over cases and insertion positions, the test builds a tokenizer in one long statement. It calls TXmlTokenizer::FromText on an element whose v attribute holds the value under test and whose w attribute holds the filler. That line is wider than the rest of the file and probably over the column limit the formatter enforces. The fix is purely layout. I break after the assignment operator and put the FromText call on the next line with a continuation indent. That is the form the formatter tends to choose, and it keeps the concatenated string in one piece.

I could split the string concatenation across lines or pull the markup into a named local. Both would touch more than needed and move away from the formatter's own output. Behaviour stays exactly the same, so no new assertions are needed. The existing expectations on Attribute("v") still pin down the decoding at each position.